When vellport sends or probes many displays at once with a high --parallel, a system that refuses more threads (a per-user process limit, memory pressure) makes the whole run fail. Likewise, a target whose work throws, for example on out-of-memory, takes down the run instead of being reported as that target's failure. Every target should still get its result and its line. A thread limit should only slow the run, with one warning on standard error. A thrown error should become that target's I/O error, with the reason given.

runOnTargets today hands out indices from an atomic counter to worker threads plus the calling thread. It creates threads with threads.emplace_back(worker) in a loop up to min(max(parallel,1), count). If the system refuses a thread, std::thread throws std::system_error out of that loop, and the targets already running and those not yet started get no outcome. Inside the worker, work(index) is called bare, so a std::exception thrown there escapes a thread function and the process terminates.

I want both failures to stay local. Around thread creation I catch std::system_error and break. The threads that did start, plus the calling thread, which always works, keep pulling indices until count is reached, so every target is still handled on fewer threads. I don't retry or sleep, because a limit rarely lifts mid-run. The warning needs somewhere to go, so runOnTargets takes an std::ostream& err. I write one line naming how many calls run at once (threads.size() + 1 of threadCount) and the error code's message. In the worker I catch std::exception from work(index) and turn it into a TargetOutcome with VELLPORT_ERR_IO and "vellport: " plus what(). Elapsed is still stamped and done() still reports it under the lock.

The header comment and signature change, and the callers, runProbe and sendToMany, must pass their err through. A test should run send to several targets with --parallel 200 under a tight RLIMIT_NPROC. As root it should switch to the user nobody, since root ignores that limit. The test checks that every target gets its line and that the warning appears.